On a high-DPI monitor (150 % or 200 %), the program's own cursors stay at their 96-dpi size. These are the outside, corner-snap, four-way, sizing, move-zone, moving and tool-button pointers. Menus, labels and the tool panel are now drawn at the monitor's interface scale, so next to them the cursors look tiny and are hard to aim with. The custom cursors should appear at a size that matches the interface scale in use when the window starts, and 96-dpi displays should behave exactly as before.

Today `CaptureWindow::OnInit` fills `cursorTable` inline, right after the settings and the write-permission check and before `InitSaving`. Slots 0 and 1 get the system arrow and wait cursors. The ten resource cursors go into slots 2 onward through `LoadCursorW(instance, MAKEINTRESOURCEW(...))`. `LoadCursorW` hands back the cursor at the system's default cursor metrics, so scaling never enters into it. That was fine while nothing else scaled. Now the screen view has a notion of interface scale: `CurrentUiScale`, `ApplyUiScale`, and a menu that rebuilds its font and check icon at the scale's metrics. Against that, the fixed-size cursors stand out.

The scale is not known until `view.InitScreenView` has run, because that is where the view works out its `uiScale_`. So cursor loading has to move after that call. I'll pull it into a private `LoadCursors(UiScale scale)` and call it with `view.CurrentUiScale()` just before `RefreshMenuChecks`. One thing needs checking here: nothing between the old and new positions may use `cursorTable`. `InitSaving` and the font setup run in between, and if `InitScreenView` fails, OnInit returns 0 with the table still unfilled. That is acceptable if the table is only read once the window exists, but it deserves a look.

For the scaled case I'll use `LoadImageW` with `IMAGE_CURSOR` and an explicit side of `scale.Px(kCursorSize96)`, with `kCursorSize96` set to 32 in the header. This matches what `MenuPane::MakeFontAndIcon` does for the check mark: the loader picks the resource's nearest image and resizes it, which beats any later stretching. I'm deliberately not passing `LR_SHARED`. That means the handles are owned, and since they live as long as the program, I'll say so in a comment rather than add destruction code. If the scale is unscaled I keep the exact old `LoadCursorW` call, so 96-dpi behaviour is byte-for-byte unchanged. I'll also fall back to `LoadCursorW` whenever `LoadImageW` returns null, so a failed load never leaves a slot empty.

The system cursors in slots 0 and 1 stay on `LoadCursorW(nullptr, ...)`. Windows already sizes those itself, so there's no reason to touch them. The loop bound stays at 10 resource cursors to fill slots 2 through 11, which matches `kCursorCount` of 12.

I'm not reloading cursors when `FollowScaleAt` moves the panes to another monitor's scale. The request is about the startup scale, and re-creating owned cursor handles while one might be set as the current cursor brings lifetime questions I'd rather keep out for now. That's a possible follow-up. The header needs the constant and the declaration. The remaining edits in this file are formatter churn: `ToUtf8`'s argument wrapping, and `Draw` and `OnKillFocus` expanded onto several lines. They change no behaviour.

Testing cursor bitmaps is awkward because it needs a real module. At minimum, a test under a scaled desktop, like the settings dialog test that scripts/test reruns at 150 % and 200 %, could check that every `cursorTable` entry is non-null and that `GetIconInfo` on a resource cursor reports a bitmap 48 or 64 pixels wide at those scales. At 96 dpi the handles should equal what `LoadCursorW` returns.